Receiving a quote reply stores whatever it contains. Any "date*price" row becomes a quote, including empty dates, empty prices, impossible dates such as 31.02, and prices like "nan", "inf", negative numbers or "1e308". A reply that identifies a completely different stock still overwrites the asked stock's WKN, ISIN and name and adds its quotes there. Only real quotes should be kept: a valid calendar day and a sensible price. Every other row should be left out and logged. A reply that names neither the asked WKN nor ISIN should be ignored entirely, so one stock's data is never filed under another.

Today the AIWPK reply is split on "#" into rows and each row on "*", and the first two fields go straight into the stock as Datum and Kurs. Rows without a "*" vanish, but "*" alone gives an empty pair, "d*" gives an empty price, and "*p*q*r" gives an empty date. Nothing checks that the date exists or that the price is a number. The header fields are trusted too. The grammar test sends W2:I2:N2 for a stock added as "w"/"i", and the stock afterwards reads W2I2N2. In other words, the reply rewrites identity regardless of whether it is about the stock we asked for.

The cause is that the receiving side treats the server's text as authoritative data rather than input to validate. Two checks are missing. One is per row: is this a quote at all? The other is per reply: is this reply about the asked stock?

For rows, I keep the existing tolerance where it is harmless. Empty rows and rows with no "*" are still skipped silently, and fields after the price are still ignored, so "d3*3*x" yields (d3, "3"). A row that does have a "*" but fails validation gets a log line "Kein Kurs, übergangen: " followed by the raw row. A date must be a real calendar day in either "DD.MM.YYYY" or "YYYY-MM-DD" form, so 29.02.2028 passes while 31.02.2026 and 00.01.2026 do not. A price must be a plain non-negative finite decimal with a comma or a dot, so "1,5" and "2.25" pass. "nan", "inf", "-5", "1.234,5" and "1e308" are rejected. I would rather reject exponent notation outright than try to bound magnitude. The stored strings stay exactly as received and are not reformatted, and duplicate dates are still not merged while receiving.

For identity, I compare the reply against the asked stock. If either the WKN or the ISIN matches, the reply belongs to that stock and may fill in or correct the other identifiers. An asked WKN of 999999 with a matching ISIN ends up as 716460. If the asked stock has neither identifier, there is nothing to contradict, so the reply is taken. If the asked stock has at least one identifier and neither matches, the whole reply is dropped: no identity change, no quotes, and nothing written to the database, neither under the asked stock nor as a new stock. An empty ISIN in the reply, as in "840400::Allianz" against asked 716460, must not count as a match. Only non-empty identifiers can match, and only against the same field. I considered letting the name act as a tie-breaker, but names are too loose to decide ownership.

Other things change with this. The server-error test used "d*p" as filler, which would now be rejected, so it needs a real date and price. The grammar test must send "w" as the WKN so the reply matches the asked stock. The WKN/ISIN/Name log lines now become part of what that test checks.

The grammar test should check the kept quotes, the exact sequence of log lines including each left-out row, and that the old first quote is untouched and the current index is 2. A second test should run SendeAKWPK against a template database across the matching, partially matching, empty-asked and foreign-reply cases. It should check the identity afterwards, the quote count, and how many stocks a fresh colAktien reads back from the saved database.